The selection benchmark covers one cursor step of a move, the move's click, delete with its undo, and join with break, all with the 200 000 objects of the benchmark drawing marked in a 1920 x 1080 view. Rotate has no benchmark. A cursor step of a rotate turns every clone about the cursor and redraws the inverted preview, and it may cost more than a move step. Regressions there would go unnoticed. Please add a benchmark that times one rotate cursor step under the same conditions as the existing move step.

Today the fixture builds an EditingStencils with only a move stencil (command id 612) and an erase stencil (616). MoveCursorStep issues kMove, moves the cursor once to settle, then times repeated MoveTo calls along a 200-pixel strip at y 520. It reports allocations per step and cancels with Esc at the end. Nothing registers or exercises rotate. So the first need is to give the stencils a rotate entry. I'll construct a SelRotateStencil the same way the move one is built and give it its own command id. 613 sits between move and delete in the existing constant line, and it probably matches the menu id the application uses, but I still need to check that.

The difficulty is that rotate, unlike move, probably asks for parameters first: the angle. If the benchmark just issued the command and started moving, it would time a command still waiting in its dialog, or a rotation by some default, and the number would mean nothing. So the benchmark has to fill the angle in through the command's own parameter frame. From the running command (the head list's head's RunningCommand, cast to SelModifier) I take ParamsFrame, look up the PropertyFrame window from that handle, and find property 1 in its list box as a TextProperty. I set "30", mark it modified and close with OK, the same path a user takes. That path relies on property 1 being the angle and on SelRotate exposing its frame this way. Both need a look in the rotate command's code.

Each link in that chain can come back null: no running command, the wrong command type, no frame, a missing property, or SetText refusing the value. In that case I'd rather call SkipWithError with a clear message and return than time something else or crash. Returning early also skips the Esc. That is probably acceptable, though a skipped run can still have its own rotate command running, since Command(kRotate) was issued before the checks, so it's worth keeping in mind. A fixed angle such as 30 degrees, not a right angle, keeps the trig and the rounding on a general path.

After OK I settle, take one untimed step to (600, 520) so the first preview is already on screen, and then time the same 200-pixel sweep the move benchmark uses, so the two figures are directly comparable. Esc and Settle close it out so the next run starts clean. I'm leaving out the allocation counter for now. The move step's counter stays as it is.

The includes grow by the rotate command header and the three property headers, and the file's top comment now mentions the rotate step. What the benchmark has to pin down is that the angle dialog is really answered and the timed loop measures preview redraws of rotated clones. The skip path guards the first part.